The public tariff header declares extended_charge, charge_extended, to_binary32 and the working/working_of display helper. The product never calls them; only the tests and the display of a job's working use them. They should leave the product interface and stay available only to the tests.

Right now the tariff namespace in the header declares the extended-precision charge, the function that rounds it to a 64-bit significand, and its conversion to binary32. It also defines working and the constexpr working_of next to the inlined pricing code. price composes the same steps without branches and does not need any of them. Their one job is to check that price agrees with the exact expansion and to show a job's working. So I move them into test-only headers, charge_stages.hpp for the charge stages and working.hpp for the working, and put them under tariff_test instead of widening or keeping the product API.

This test file then includes charge_stages.hpp and spells extended_charge, charge_extended and to_binary32 with the tariff_test prefix. The hard-case test changes the same way. The assertions themselves stay as they are. The x87 reference comparison still checks that a missing row leaves the output untouched, and it still checks that tariff::price matches the rounded extended charge. The code behind those declarations needs a new home in the test build, and any other callers of working_of need a look.